The reply-reading tests define their own wrapper channel so that the reader can be "away" before one of its reads while the line's clock keeps running. Other tests that need the same situation would have to copy that wrapper. The shared scripted test line should be able to model a reader that is away before a given read by itself. Each test should then only say which read and for how long. The reply cases should behave exactly as they do today.

The ReadReply test currently builds its SerialPort with a lambda that returns an AwayBeforeARead. That class wraps a test::ScriptedChannel and forwards write, hasUnreadByte, discardPending and nowMs to it. In readByte it counts calls, and when the count reaches awayRead it advances the script's nowMs by awayMs before reading. This models the program serving its windows: time passes, and whatever arrives in the meantime waits in the line. The class is private to this file, though the behaviour belongs to the scripted line. It needs both the shared Script and its own copy of the channel only to move the clock.

I move that behaviour into the Script itself. The test then sets script->awayBeforeRead and script->awayMs and opens the port through test::scriptedOpener(script), like any other scripted test. I prefer this to moving the wrapper class into the helpers. Putting the fields on the Script keeps one channel type and one place that owns the clock. The opener lambda and the separate shared pointer go away.

The scripted channel has to keep the exact semantics. The count is 1-based: the wrapper pre-increments, so awayRead of 1 means before the first read. An awayRead of 0 never fires, which is probably what cases with no absence rely on. The clock moves before the byte is taken, only once, and only on readByte, not on hasUnreadByte. Arrivals that fall due during the absence must be readable at once. The existing ReplyCase parameters already pin this down through the expected result, buffer contents and duration, so they should pass unchanged.